Entering the retouch page (TabSheet10Enter) decides in two separate places whether to hand the current picture to the retouch engine. The behaviour is right, but the split logic is hard to follow and easy to break. It should state the rule once, with behaviour unchanged.

TabSheet10Enter returns early when PictureKind() is 0. Otherwise it calls engine()->SetImage in two places. The first is inside the pictureWaiting_ block, only when RetouchRegion is not -1. The second is inside the RetouchRegion == -1 branch, just before centreArea(). Put together, the engine receives the bitmap when an engine exists and either no area is chosen or a picture arrived while another page was showing. pictureWaiting_ ends up false in every case. The guard on the first call exists only so the picture is not sent twice, which makes the code hard to read.

I want one condition, (RetouchRegion == -1 || pictureWaiting_) with engine() present, and one SetImage call. After it I clear pictureWaiting_ unconditionally, and the region branch keeps only centreArea() and its return. Tests should confirm there is exactly one SetImage call in three of the four combinations of waiting and region. They should confirm there is none when the region is set and nothing is waiting. They should also confirm the flag is cleared even when engine() is null.